The maintenance record should say which checksum value was written when the checksum is corrected. Right now the correction returns nothing, so callers that record operations cannot note the word written into the expected-checksum slot. That leaves the record without the value actually stored on the sensor.

Today CorrectChecksum is void. It runs the checksum read with the long timeout so the sensor computes its checksum into word 0x3FE. It then reads that word with ReadFlashWord and writes it to RequiredCrcAddress (0x3FF) with WriteFlashWord. The computed value stays local. The window's CRCCorrectionButtonClick now wraps the call in a RecordedOperation and wants to log wordWritten(RequiredCrcAddress, value, ...). Without the value it would have to do a second flash read, which is an extra request on the bus, and that read could disagree with what was written or fail after the write went through.

Returning the local `computed` after the write is the least disruptive fix. If any request fails, the function still stops at that point, and it does so by exception, so nothing is returned and the recorder sees the failure. Existing callers that ignore the result are probably fine, but the CLI's correction path still needs a look to see whether it should record the value too. The header comment has to say what is returned. A test should check that the returned value equals the word read from 0x3FE and is the same value written to 0x3FF.